The main window does the work of making its buttons' access keys act at once. Qt's access keys hold a button down for 100 ms before it acts, and Alt+S is the keyboard operator's only way to send, so the window intercepts access keys and shows the button as pressed for that same time. This sits inside the window class among unrelated terminal wiring, and no other window can reuse it. The behaviour should live in its own small piece that any window can attach to its buttons, with nothing changing for the operator.

Today `FrmKestran::connectEvents` installs the window itself as an event filter on `cmdSend`, `cmdClear` and `cmdExit`. `FrmKestran::eventFilter` lets through anything that is not a `QEvent::Shortcut` on a `QAbstractButton`, and any shortcut whose event is ambiguous. For the rest it clicks the button at once. If the button still exists afterwards, it sets the button down and starts a `QTimer::singleShot` of `accessKeyPressMs`, which is 100. The timer uses the button as its context, and its callback lifts the button. The filter then returns true, so Qt's own delayed press never runs. Nothing about this depends on the terminal, the log or the teller, yet it takes up an override in the header, two includes and a constant in the window's anonymous namespace.

I want to move it into a small helper object. It takes the list of buttons and a parent, installs itself as their event filter, and is owned through Qt parenting, so the window only needs one line in its constructor: `new ButtonPresses({...}, this)`. That is better than a free function installing the window as a filter, because the window would still need its `eventFilter` override. It is also better than subclassing `QPushButton`, which would reach into the `.ui` file and its generated widgets. With this, the window drops its `eventFilter` override from the header, the `QShortcutEvent` and `QTimer` includes, and the constant. It includes the new header instead.

The logic should move over unchanged, guards and all. The ambiguous-shortcut case still has to fall through to Qt, so that Qt can cycle focus between buttons that share a key. The `QPointer` guard still matters because a click can destroy the button or its window, and Exit may well do that. The single-shot timer must stay tied to the button so that it dies with it. Since the helper is parented to the window, it lives as long as the buttons it watches.

A test should check four things. Alt+S emits `clicked` exactly once and before control returns to the event loop. `isDown()` is true right after the shortcut and false once 100 ms have passed. An ambiguous access key is not consumed. A button deleted during its own click causes no crash when the timer would have fired.